When a bundled app's local server has no desktop health route, every readiness probe gets a 404. Today the probe treats that the same as silence or a broken reply, so the window sits on its loading page until the wait runs out and nothing says why. The wait should still run its full course. When the server's own listener answers 404, the log should say once that the bundle lacks the health route.

Today the Windows probe_sidecar_health does one read and compares the first twelve bytes against "HTTP/1.1 200" and "HTTP/1.0 200", then returns a bool. The POSIX probe does the same. Because of that, a definite 404 cannot be told apart from a timeout, a short read or garbage. The readiness wait therefore has no way to notice that the route is missing. I want the probe to report the status code and leave the decision to the caller. So probe_sidecar_status returns std::optional<int>: nullopt for any transport failure or unparseable status line, otherwise the three-digit code. Parsing moves into a shared health_reply_status so both platforms agree. I keep probe_sidecar_health for callers and tests that only want a yes or no, probably as a status == 200 wrapper.

On Windows, any non-negative read now goes to the parser, including an empty one. The parser rejects anything under twelve bytes, anything not starting with "HTTP/1.1 " or "HTTP/1.0 ", and non-digit codes like "4x4". The wait loop takes 404 only after owner_check trusts the listener, so an impostor's 404 is not logged. It logs the warning once and keeps waiting, and the final error stays the same. Tests should pin down the 404, 503 and 204 codes, nullopt for malformed replies, a single warning, and silence for an untrusted 404.